The face's 450 ms tick runs all the time whenever a face window is up or a skin is loaded, even when nothing on screen moves. A sitting idle window therefore wakes the process about twice a second and repaints for no reason. The tick should run fast only while something is actually going on, and otherwise wake rarely while still noticing changes. Status text too long for its field should be readable in turn rather than cut off. Where no tray icon is visible, the accounts menu should offer a way to exit, and it should open on right-button press.

Today UpdateTickTimer treats the tick as needed whenever the face is not headless, the skin is loaded, a line exists, we are exiting, or the handset is flashing. It then only toggles a single kTickMs timer on or off. With a visible face that condition is essentially always true, so the tick never stops. I want to split it. A TickHasWork(now) check answers whether fast ticking is needed: a line, the exit, a flashing handset, push-to-talk polling, a pending show, news still passing, a painter paging a long text, an open menu or message window, or a button that wants ticks. When there is no such work but a face runs its own GUI loop, I use a slow kRestTickMs period. Headless with no work gets none at all. Tests have no loop of their own, so they keep the fast tick whenever the skin is loaded, which preserves their timing.

Because the period can now change, I need to remember it in m_tickPeriod. I re-add the timer only when the period or the on/off state actually differs, so calling UpdateTickTimer often costs nothing. Who calls it becomes the real question. A rest tick of ten seconds would miss work that starts in between. So I hook UpdateTickTimer in before the GUI loop waits, and the period is reconsidered after every event. Repainting every second should also stop redrawing a resting face. It should redraw only when the painter reports that its texts changed. That needs a read-only Painter() accessor so tests can query TextsChanged and Texts.

Long status text gets paged. The menu gains an Exit entry, and ExitFromMenu routes to the same exit event. Tests should pin down three things. The page splitting must keep every piece within the field and whole at words where they can be. A resting face must report no text change after a minute. A long status must turn pages at each kPageTurnMs until every part has shown.